The command-line tool's text formatting still lives in its own `velkdirect` namespace and uses its own model types (Sensor, Fru, Component, Association). The client layer now supplies the object descriptions. The formatters should take those types and sit under the `velk` namespace, so the CLI has no second, drifting copy of the data model.

Right now this formatting header includes `model.h`. It declares `sensor_details`, `fru_table`, `component_table` and `association_table` in `velkdirect` over `Sensor`, `Fru`, `Component` and `Association`. The client side now provides `SensorDesc`, `FruDesc`, `ComponentDesc` and `AssociationDesc` in `velk::client`, declared in `objects.h`. The CLI is moving into `velk::cli`. I'll swap the include and rename the namespace. Then I'll change the parameter types and add `using namespace velk::client` inside `velk::cli`, so the other names these functions use still resolve unqualified. That covers `SensorReading`, `Thresholds`, `PlatformNames` and `TreeNode`, and probably the row types too. I'd rather not qualify every name.

A using-directive in a header leaks into every includer. It is scoped to `velk::cli`, though, and the CLI sources are moving there anyway, so that seems acceptable. The matching source file, the JSON formatter, the metrics writer and the command files must change in step. They need the new namespace, the Desc types, `calls.h` in place of `daemon_client.h`, and `RawEquivalent` in place of `Conversion`. `SensorRow` probably still needs a look, to check its `sensor` member is now a `SensorDesc`. Output should stay byte-identical, so the existing table and JSON output tests should pass unchanged.